In the readings panel, Tab and Shift+Tab do not leave the table. A keyboard user who reaches "Tv_Lectures" gets stuck: Tab moves from cell to cell instead of going to the next control, and Shift+Tab does the same going backwards. The table should behave like any other control. Tab should go to the control after it, Shift+Tab to the control before it, and the arrow keys should still move the current cell. This matters for anyone who uses the keyboard or a screen reader, because the table sits in the middle of the window.

Today the panel sets up `table_` as a QTableView with no edit triggers, no word wrap, no corner button and fixed header sections. Nothing touches its tab-key navigation, so it keeps the QTableView default, where Tab and Backtab move the current index through the cells. That is why focus stays trapped in the table. The header comment only says the table selects one cell at a time. It says nothing about how the keyboard moves through the table or out of it.

The cause is that one default, so the fix is to call `setTabKeyNavigation(false)` where the table is built in the PanneauLectures constructor, next to the other view settings. I prefer this to overriding focusNextPrevChild or installing an event filter on the table. The flag exists for exactly this case. It hands Tab back to QWidget's normal focus chain. It also leaves arrow-key movement alone, since that goes through moveCursor and not the tab flag. I add a short comment at that spot, and I extend the header comment to say that the arrows move the selected cell and that Tab and Shift+Tab leave the table as they leave any control.

There is one edge case in Qt itself. Shift+Tab reaches a widget as Key_Backtab with ShiftModifier, not as Key_Tab, so the test has to send that pair to match what a real keyboard produces. The arrows also need care. Left from the Intel column should land on the size column (ColonneTaille), and Right should land on the Motorola column. This relies on those columns sitting beside ColonneIntel, and I should confirm the column order in ModeleLectures. Up and Down from the real double should reach Reel6 and ReelEtendu, which are probably its neighbours in the row order the test file already uses.

In the test file I add a data-driven `clavier` test, and the file's opening comment now also mentions the keys. Each row gives the key, its modifiers, the object name of the expected focus widget, and the expected current row and column. The test adds two QLineEdits named "avant" and "après" to the fixture window. "avant" is inserted at the top of its QVBoxLayout and "après" is appended at the bottom, and setTabOrder runs them before and after the table, so the focus chain is known. The test then shows the panel with the real double, gives the table focus and sets the current index to the Intel cell. It checks that the table really has focus before sending the key, so that a failed setFocus cannot pass by accident.

After the key, the test pins down two things. The first is the object name of QApplication::focusWidget(): "après" for Tab, "avant" for Shift+Tab, "Tv_Lectures" for the arrows. The second is the table's current index. For Tab and Shift+Tab the index must still be the Intel cell, which proves the key left the table without also moving the cell. For the arrows it must be the neighbouring cell. The test needs QLineEdit, which must be included.